While a batch runs, the worker sends one ShowDisposingFile signal for every .txt file it handles and then one for the statistics line. With many small files this piles up the GUI thread's event queue and floods a screen reader reading the status. The window also cannot tell how far along the run is. The worker should report where the run stands at a pace the receiver chooses: the file in hand, how many are done and how many the scan found. It should still send the final statistics line promptly, and the tests should describe this new contract.

Today the run's observer turns every showDisposingFile call into an emitted ShowDisposingFile. Each file and the statistics line therefore reach the window as separate queued signals. That is why the existing test expects three emissions for a two-file run, with the first being a native file path. It is also why the threaded test counts four across two runs. Nothing bounds the rate, and nothing carries a count of done or total files. A fast run can outpace the GUI, and a progress bar has nothing to draw from.

I want a pull model instead of a push model. The worker keeps a RunProgress record under a mutex, with the text, done and total, and total stays -1 until the scan finishes. Any change to that record sends progressChanged only if the last one has already been taken. takeProgress returns the current record and clears that flag. At most one notification ever waits in the receiver's queue, and the window can pace its reads with its own timer. I prefer this to throttling inside the worker because the receiver knows its own display rate. A worker-side timer would also need an event loop on the worker thread while RunBatch blocks it. ShowDisposingFile stays, but now it carries only the statistics line, emitted from runFinished, or the refusal. Consumers that only want the end result keep working.

Edge cases matter here. When nobody takes the progress, a whole run must produce exactly one progressChanged. The record is reset at the start of each run. A refusal has to keep going out through ShowDisposingFile. When the receiver takes the progress inside a direct-connection handler, a fresh signal should come on the next change.

For the tests, slotsRunTheirOperation should check that ShowDisposingFile fires once with the "扫描文件2个," line. It should check that progressChanged fired once and that takeProgress gives that same text with done and total both 2. runKeepsItsOwnSettings used to rewrite the settings from a ShowDisposingFile handler. It now has to do so from progressChanged, taking the progress each time so the signal fires at every step, which keeps proving that the run holds its own copy. runsOnWorkerThread drops to two emissions across its two runs, and the second should be the two-file statistics line. The main window still needs to take the progress on a gate, which probably belongs with this change.